Opening a redb file that was not cleanly closed currently rewrites it on disk just by reading it. Reading should never change the file. A crashed file should be repaired in memory only, and on disk only when something commits. Until then the file should stay exactly as it was, so redb itself still sees it as needing repair.

The parameterized test OracleFixtureRead copies a fixture into scratch, opens it, and compares the dump and repaired_at_open() against the oracle. It then splits on GetParam().crashed. A clean file must be byte-identical afterwards. A crashed one must differ, because today our open repairs it in place. The test then runs oracle_check with false for every fixture. That in-place write is the problem. A read-only session changes the file, and it erases the crashed state that redb would otherwise detect and repair itself. I want open to keep the repair in memory and leave the file alone until a commit writes it.

The test now expects the file to be byte-identical to `before` for every kind, crashed or not. oracle_check has to receive GetParam().crashed, because a crashed fixture still on disk needs the oracle to repair it rather than treat it as clean. The test is renamed to say the file is left as it was. Repaired_at_open() should still match the oracle, so the in-memory repair keeps being checked.